Several test files each start the whole program the same way. They clear the window registry, register every window, show Startfrm, settle, and afterwards delete every loaded window. The copies can drift apart. The tests should share one way of starting and tearing down the program, as main.cpp does.

Right now this file's Program struct does the full startup itself. It clears WindowRegistry, calls registerAllWindows, shows Startfrm and keeps it in a QPointer, then settles. Its destructor deletes every loaded window, clears the registry and resets the Form25 puzzle loader. Another Program struct elsewhere repeats the same startup and teardown, and several single tests inline the same four lines. I'll move that into a shared RunningProgram in the window helpers, non-copyable and holding main. Program here then derives from it and keeps only what is specific to this file: installing loadKnownPuzzle when knownPuzzles is true, and clearing the loader in its own destructor.

Order matters here. The base constructor runs first, so the loader is now installed after Startfrm is shown instead of before. That is probably fine because puzzles load only when Form25 opens, though it's worth a check. The derived destructor now resets the loader before the base deletes the windows. That also needs a check in case a closing Form25 touches the loader. Existing tests that open Form25 should keep passing unchanged.